A host can name any card template, and nothing stops that name from being a megabyte long. Today such a name is copied whole into log lines and into the error text sent back. A line that size is too big for one syslog datagram. The log then falls back to the console while it holds its lock, so every thread of the service stalls for a long time, including the TCP host.

A huge template name should instead be refused promptly with error 201. Both the log and the answer should show it cut, with its size noted, and other hosts must keep being served meanwhile.

When card/read, card/write or card/create is given a template name, the name reaches a "Using template name : …" log line and the "Unknown card template: …" error text. Two of the response builders, makeErrorMessage and makeRPCResponseError, already pass the error text through Log::cut with the default OutsideTextLimit, while makeCardMessage passes it whole. But the message quotes a name that, once cut at the source, already fills that limit. Cutting the whole message to the same limit would cut it again and lose the size note of the inner cut. So I want the message-level cut, in makeCardMessage, makeErrorMessage and makeRPCResponseError, to allow about twice OutsideTextLimit. That leaves room for the surrounding words while still bounding a text nobody cut.

Cutting at each source fixes the known paths but not the ones someone forgets. As a backstop, the log should also bound every whole line, prefix and colour codes included, at a LineLimit of 65536 bytes, using the same cut rule. That is far wider than any line the program writes itself, yet still fits in one datagram. The log tests need a receive buffer large enough for such a line, plus a case checking that oversized lines end with their size noted while a wide line of our own passes untouched. The MQTT side has a similar path, a topic under an overlong base that is logged on every failed subscription, and it deserves its own test.

Here, in the TCP and MQTT host tests, I want an end-to-end check. For each of the three card commands, the host call runs on its own thread while I send Get Version (0xEA) over TCP. I expect the 0xD0 acknowledgement and a version frame whose second byte is 0xC8, each within 10 s, which shows the service is not blocked behind the logger. Then the answer must be an object with completed false, error code 201, and what equal to "Unknown card template: " followed by Log::cut(name).

Across the whole node log, no run of OutsideTextLimit + 1 'T' characters may appear. The cut "Using template name" line must be present, and no line may reach 4096 bytes. This needs Log.h for cut and the limit, std::thread for the concurrent call, and istringstream to scan the lines.